The term tests' session harness is awkward to use. Each fixture that drives a real loopback session has to declare its own poll event loop, pass it into the harness to open and connect, and remember to destroy the session before that loop. The small helpers these tests share, such as reading a file's contents and recording message boxes, live in a separate support header, and the session recorder keeps its own copy of box recording. I want one harness header that owns the event loop and offers these shared helpers, so session, reconnect and transfer tests stay short and cannot get teardown order wrong.

Today `SessionHarness` holds the settings, screen, recorder, triggers, loopback server and the `TermSession`, but not the loop. `Open` takes an `EventLoop&` and `ConnectOn` takes a `PollEventLoop&`, so each fixture declares its own `PollEventLoop`. The transfer fixture, for example, declares one as a member, wraps `ConnectOn(loop)` in its own `Connect`, and resets `session` in its destructor with the comment "before the loop it uses". The reason is construction order. The fixture's members are built after the harness base and destroyed before it, so the session would otherwise outlive the loop it refers to.

The fix I want is to make the loop a member of `SessionHarness`, declared before `session`. Members are destroyed in reverse order, so the session then always goes first and fixtures no longer have to guard this. `Open` drops its loop parameter, and `ConnectOn` becomes a plain `Connect()` that runs the harness's own loop until the session reports it is connected, then accepts on the server. I'm also adding a small pump that runs the loop for 100 ms, so tests can let the session read what the server sent without each writing that themselves.

One ordering concern remains, and the harness cannot solve it. A fixture that lends the session services it owns, such as the transfer fixture's `TerminalLog` and boxes, still destroys those before the base. Those fixtures still have to reset `session` themselves. I'll say so in a comment on the harness, and the transfer fixture's destructor comment should now say it resets before the log, not the loop.

For the shared helpers, I'm moving `Contents`, `CountOf` and a box recorder into this header and dropping the include of the term `TestSupport.h` in favour of the common `TempDir.h`. `Contents` returns the file bytes, or "<missing>" when they can't be read, so a failed read shows up clearly in an expectation. `CountOf` advances by one after each hit, so overlapping occurrences count. That choice matters if a test counts something like repeated prompts. The recorder stores "title text" in `shown`.

`SessionRecorder` currently implements `ShowMessage` itself into a `boxes` vector. Instead it should derive from the shared recorder, so there is one way to record boxes and its `boxes` field goes away. Any test reading `rec.boxes` has to switch to `rec.shown`. I still need to check every user of the recorder, and whatever else includes the old term support header or uses `ScratchFolder`, for which `test::TempDir` is the replacement. The transfer test already takes `test::Contents`, `test::RecordingBoxes` and `test::TempDir` from here.

This is test support, so what pins it down is the consuming tests. The transfer tests should compile without their own loop, connect through the harness, and still see exactly the expected bytes on the server and the expected boxes. The check that nothing is sent or echoed without a connection can run on the same fixture before `Connect()`. Teardown under a sanitizer should show no use of a destroyed loop or log.